TIFF pictures are refused as an unknown kind whenever Qt's TIFF image-format plug-in is missing. They should open anyway, straight from libtiff, for the common layouts. Only genuinely unknown extensions should be refused, so TIFF support stops depending on an optional plug-in.

Right now the loader's start step looks up the extension with PictureKinds::find. When the kind's decoder is Tiff, it also checks QImageReader::supportedImageFormats() for the kind's qtFormat. If that format is absent it refuses with Failure::UnknownExtension before the file is even checked for existence. The cause is that TIFF decoding goes only through Qt's plug-in. I'm adding a libtiff path in the decoder, readTiff, which reads eight-bit RGB in strips from memory into RGB32 rows and returns NotServed for anything else. With that in place the plug-in check here goes, and so does the QImageReader include. An unknown extension is then just find returning null.

A TIFF that libtiff does not serve still falls through to the default path, probably Qt's reader. If the plug-in is absent, that decode fails there instead of being refused up front, and that failure path still needs a look. Tests should cover plain and LZW TIFF, plus alpha and greyscale TIFF still matching Qt's pixels. The benchmark's floor needs a libtiff measure as well.